The stimulation window faces the client. Today, whenever the sound server stops answering, it shows the line "No tones can be heard…", even when the practitioner has left the tones box clear and wants a silent run. The client then sees a message about something that has nothing to do with their session. The line should appear only while tones are asked for, and it should follow the box each time the practitioner changes it and continues. The settings window's notice should keep telling the practitioner about the sound problem either way.

At present FrmEMDR2::ShowSoundState looks only at the problem string. A non-empty problem stops SoundLineTimer, sets the "No tones can be heard" caption and shows SoundLine. An empty one shows the "back" message briefly and lets the timer hide it. The Soundtones box on the settings window is never consulted, so a lost sound server puts words on the client's screen during a run without tones. Because the state is pushed only when the problem changes, ticking or clearing the box later does not update the line either.

I'll make ShowSoundState check whether tones are asked for: frmSettings is loaded and Soundtones.Value() is non-zero. If not, it hides the line and stops its timer. The hiding already lives in SoundLineTimer_Timer, so I'll move it into a small HideSoundLine and call it from both places. Form_Activate runs when the practitioner continues from settings, so it should call ShowSoundState(notices::SoundProblem()) again to pick up a box changed there. I prefer putting the decision in the client-side window over having the settings window push changes or suppress the notice, because the notice must stay for the practitioner.

The existing tests that expect the line assumed tones were on. They now need Soundtones set to 1 first, both in lineAndNoticeFollowTheState and before loading in stateAtLoad. A new test should start with the sound lost and the box clear, then check that there is no line and the notice still says kLost. It should then pause, open settings, toggle the box through ticked, clear and ticked, and continue each time. After each continue the line's visibility should match the box, the timer should be off, and the notice should be visible. Finally, with the box clear, sound coming back and being lost again must leave the line hidden while the notice still reports it.